Error and warning messages name files inconsistently. Some give only the bare file name, and others give a raw absolute path. This leaves users unsure which file or folder is meant. Every message that refers to a file should show its full location in one consistent, readable form.

Right now this file's replace-file alert names only the parent folder's name in its explanation. The missing-file warning appends the raw absolutePath(). Other messages across the project do similar things. Write failures, import problems and the "file of another note" notice use only name(). The XML reader has its own local helper that wraps absolutePath() in ShownOnOneLine. Two folders with the same name are indistinguishable, and raw paths can spill over several lines. I want one place that decides how a path is shown to users. So FolderItem gets a shownPath() member, and the XML module's local helper goes away in favour of it. A scattered per-call ShownOnOneLine would drift again.

Here I switch both messages to shownPath(). Elsewhere, the repair message and the missing menu-item alert gain the path. The menu-item alert only adds it when File() is not null, so a nil item still reads cleanly. Tests that expected "keep.qpxml" or "big.qpxml" in write failures must now expect the absolute path. So must the repair and missing-file texts. For ordinary home-directory test paths, shownPath() probably equals absolutePath().